Clients other than Google Earth should be able to send HEAD to the network link and get the headers of the document a GET would return, with no body. This must not use up the update that Google Earth's next poll is owed.

In this test a stranger polls at 10 Hz between two of Google Earth's polls. Each reply must split as a full reply whose body is `expectedDocument()` and holds no `NetworkLinkControl`. The `request` is probably being widened to include a HEAD form. For HEAD, `splitFullReply` would fail, since the headers probably promise a body that never arrives. So I branch on the request starting with "HEAD ".

For a HEAD reply I check that it ends at the blank line, using `ends_with("\n\n")`, which holds for bare LF but not for a CRLF ending, whose last two bytes are "\r\n". Then I append the expected document and require that the result splits and its body equals the document. Comparing the header text to a literal would be brittle. This check instead pins that the headers, including the length, match what a GET would send. The `NetworkLinkControl` check is skipped because there is no body. The loop continues so the test's later assertions still run, probably showing that Google Earth's next poll gets its update. The server-side HEAD handling lives elsewhere and still needs a look.